Colour values are hard-coded as hex strings in several places: the splash window, the table exports, the site style sheet and others. The splash window spells its navy background, its gold for the border, rule and title, and the pink of the "Version d'essai" notice inline in style sheets. One shade can therefore drift between screens, and retuning the gold means hunting down every copy. Each colour the program uses should be defined once and referenced from everywhere it appears. The splash window should look exactly as it does today.

The splash window builds its look from literal style-sheet strings. The container rule sets the background to #0A1E50 and a 2px border in #FFD700. The thin Shape1 frame is painted #FFD700, the Label8 title uses #FFD700 as its text colour, and the preview label is #FF8080. The gold appears three times in this file alone, and probably elsewhere too. Nothing ties those copies together, which is the cause of the drift risk.

The other code is moving to a shared palette header. The table export's colour constants read from it through palette::hexName, and the site style sheet through palette::shortHexName. The window should use the same source, so I am including "shared/core/palette.h" and taking the colours from the palette's window group. Those are Gold, SplashBackground and SplashPreview. I read the gold into one local string and pass it through QString::arg into each style sheet, so the three uses cannot diverge. I considered keeping the literals and only adding a comment pointing at the palette, but that brings back the duplication the change exists to remove.

One edge case is that hexName must produce a form Qt style sheets accept, such as "#RRGGBB". The values must also equal the current literals, or the splash changes appearance. I need to check that palette.h defines window::Gold, SplashBackground and SplashPreview with exactly those RGB values, adding them if they are missing. The white QLabel text stays literal here. A test should pin down that palette::hexName of each window colour yields #0A1E50, #FFD700 and #FF8080. It could also check the style sheet text the window ends up with.